The search command should find every other version of an entry, whatever its date. That includes versions dated before the first regular entry or after the last one, and a sync tool's copy of one of the program's own conflict copies. Today such text can be missed, so a search does not show everything the diary holds.

The existing search test already expects conflict copies to be listed with their date, a tab and " (other version)", in date order. I suspect the search finds other versions only while walking the span of regular entries, or only through the plain conflict naming form. Either would skip a copy like 20220101.conflict-101010-0a1b2c3d.QYE, which lies before every entry. It would also skip 20251107.conflict-101010.sync-conflict-20251214-101011-ABCDEFG.QYE, whose name carries two suffixes. I still need to look at how the search builds its list of dates and recognises other-version files before I choose the fix.

I would rather collect the dates from every file that counts as a version of an entry than widen a fixed range. The dates then come from the files themselves, and nested names are read the same way wherever other versions are recognised. The test should write both files and search for "lindqvist". The output must begin with the 2022-01-01 line and end with the 2025-11-07 line, each marked as an other version.